Card numbers in server messages must be caught before the messages are logged or shown. Today only plain digits, single-space groups and dash groups are caught. A number grouped with dots, slashes or doubled blanks should be caught too, or it slips through unmasked.

The detection test has rows for a bare 16-digit number, groups split by single spaces, and a dash-grouped number inside JSON. It also has rows that must stay clean: a masked "***" text, a number that fails the check digit, and a 13-digit millisecond timestamp. The detector probably accepts only a space or a dash, one at a time, between digit groups. So "4111.1111.1111.1111", "4111/1111/1111/1111" and "5555  5555  5555  4444" are not seen as card numbers, even though a server could plausibly print them that way.

I want to widen what counts as a separator: dots, slashes, and a run of blanks rather than a single one. I do not want to loosen the digit count or drop the check-digit test. That check is what keeps the timestamp and the "…112" row from matching, and a broader separator set makes false hits more likely without it. I need to look at whether separators may be mixed, and make sure a run of separators cannot glue two unrelated numbers into one. Three new rows, one per separator form, pin the outcome, each expected to report "card number". The existing negative rows must still report nothing.